The growth windows only describe the first group of male classes: each class's level-up lists offer exactly the three gains the level-up adds, every window has the same size and layout, and the button under "LV UP" always exists. The remaining classes (the second male classes, the rebirth classes, the female classes, dragons and other creatures) break these assumptions. Their lists can offer numbers that add nothing, rebirth halves HP and MP with one of two roundings, some warn before every class change, and some use a different grid. I want all of these classes described and testable, layout included.

Today a GrowthRow holds a window number, caption, class number, an array of eight optional GainRange values indexed by Grown, a WT offset, an optional divisor, a required SecondAction and menu, a std::vector focus order, and a client rectangle fixed at 4155, 2055, 3960, 1950. Every GainRange comes from gains(lo). That function makes the list items, the compared texts and the "Random" minimum all agree: "Random", lo + 2, lo + 1, lo. The first male rows are positional initializers inside a function-local static vector.

The new classes need more than this. Some lists offer numbers that add nothing, while a typed number the list does not offer can still add itself. So the offered items, the compared values and the smallest "Random" gain must be independent. I will add mixedGains(offeredLo, comparedLo, randomLo) and make gains(lo) the special case mixedGains(lo, lo, lo). That keeps every existing row's meaning unchanged, and a test should confirm it. A rebirth halves HP and MP either as x / 2 or as Int(x / 2 + 0.5), so the row needs a RebirthHalving choice. Some classes show a message before every class change, so the row needs a warning string. Some windows are not the template grid, so the row points at a Grid, defaulting to kTemplateGrid. The client rectangle and the focus order should then come from that grid unless a row overrides them. That makes client optional and lets an empty focus mean "the grid's order."

With six groups of rows and many optional fields, positional initializers become unreadable. One option is to keep the vector and add more trailing fields. I prefer constexpr arrays with designated initializers and defaults for action (None), menu (0), halving (Exact), warning, grid, client and focus. Designated initializers cannot name array elements, so the gains array becomes a GainSet struct with members HP through DEX. I keep index access by Grown through operator[], which goes through a table of member pointers in enum order. A constexpr array of rows cannot hold a std::vector, so focus becomes a std::span over a static array, such as a shared kActionsFirst for the knight. The group functions then return a span instead of a const vector reference.

Other code has to follow. The registry probably loops over all group functions and keeps a list of every row. Whatever builds windows must take its rectangles and default keyboard order from the row's grid, and it must handle SecondAction::None by showing no button. Every caller that indexed gains as an array or read focus as a vector needs a look. The rebirth and warning paths also have to be implemented where the level-up and class change happen.

For edge cases, number() uses kNumbers.at, so any offered or compared value above 40 fails when the constexpr row is built, not at run time. I also have to remember that menu 0 only means something when action is not None, and that a null grid is not a valid state.

Tests should pin down the layout, not only the behaviour. That means checking the client area, individual control rectangles, the tab order and the starting focus for a template window, for an overridden focus such as 騎士 opening on "轉職", and for a window on a different grid. They should also check that a mixed list rejects an offered number that adds nothing and accepts an unoffered one, that both halvings give the expected HP and MP, and that the warning appears before a class change.